Shaders that read the "#keyboard" input see nothing today. The window only passes on key presses that the player itself uses, such as arrows or Escape; every other key is dropped, and no key release reaches anything. Shaders written for the browser expect every key, indexed by its browser key code (US layout), with a press and a release. They should see a key go down once, however long it is held. The player's own key handling, including its key repeat, must keep working as it does now.

Right now `pumpWindowEvents` handles `SDL_KEYDOWN` by running the symbol through `translateKey`. If that gives no player `KeyCode`, the event is dropped with `continue`. `SDL_KEYUP` has no case at all. A shader keyboard texture needs to know when any key goes down and when it comes back up, so it has no source today. The player's key path is narrow on purpose: `KeyCode` covers only the keys the player acts on, and it carries a `repeat` flag because held keys are meant to repeat there.

I will not widen `KeyCode` or `translateKey`. I will emit separate events, `ShaderKeyDown` and `ShaderKeyUp`, with an integer `code` field. Shaders written for the browser index the texture by `KeyboardEvent.keyCode`, so the code should be that number, not an SDL keycode. A small `browserKeyCode` function maps SDL symbols to it. Letters, digits, F1 to F12 and keypad 1 to 9 map as contiguous ranges. Keypad 0 gets its own case, because I don't want to rely on where it sits in SDL's ordering. Everything else is a switch: editing keys, arrows, modifiers and the US punctuation codes 186 to 222. Left and right Shift, Ctrl and Alt share one code each, as in a browser. Anything unmapped returns 0 and produces no shader event. The texture code in `applyWindowEvent` rejects codes outside 1..255 anyway.

In the pump, `SDL_KEYDOWN` and `SDL_KEYUP` share one case. First, if the event is not a repeat and has a browser code, I push a shader event straight into `out`. Then a key-up, or a key-down that `translateKey` rejects, takes `continue`. Otherwise the existing `Key` event with its `repeat` flag goes out as before. So a player key's `Key` event always comes after its `ShaderKeyDown` in the same pump. I'll state that order in the enum's comment so consumers can count on it.

Repeats are the subtle part. SDL sends repeated `SDL_KEYDOWN` events while a key is held. For the texture, a repeat must not count as a new press, or the toggle row would flip and the "pressed this frame" row would fire again. Filtering on `event.key.repeat == 0` handles this, while the player still gets its repeated `Key`. The texture update probably guards against this too, by only treating a down as a press when the held texel is 0, but cutting repeats at the source keeps the event stream clean.

Other things have to change with this. The event struct needs a `code` field, and the enum needs the two new kinds. `applyWindowEvent` must fill the held, pressed and toggled rows and mark the texture as changed. Scripted key input used during export should push a down and an up within one frame, with matching browser codes, so scripted runs drive the shaders the same way.

The window test should push a sequence of SDL events and pin the exact order of the output. A player key yields `ShaderKeyDown` and then `Key`. A non-player key like 'a' yields only `ShaderKeyDown` with code 65. A repeated Up yields a repeating `Key` and no shader event. An Up release yields only `ShaderKeyUp` with code 38. Close and Quit pass through unchanged. A separate frame-by-frame test on the app state should cover holding a key, re-pressing it while held, and a press and release within the same frame.